The result journal's tests only reopen a journal and check that whole records survive. Nothing confirms that any single run's record reads back exactly when records differ greatly in size and are written and read out of run order. A sweep writes results as runs finish, in whatever order, and later reads particular runs back, so a reading error tied to record size or position would silently corrupt results. I want that covered, including records much smaller and much larger than one read of the file.

The existing journal test appends a few small outputs, reopens the file and compares what comes back. That never exercises reading a chosen run by index from a file whose records vary widely in length. The reader probably pulls the file in chunks, so there are two cases that can go wrong. In one, several tiny records sit inside a single read and the offsets between them must be right. In the other, one record is longer than a read and must be stitched together across reads. The exact read size still needs a look in the reader, but record lengths of 1, 3, 5 and 17 values next to lengths of hundreds of thousands should land on both sides of any sensible buffer.

I am writing a test rather than relying on the reopen test. It builds eight RunOutputs whose mean_levels lengths come from a size table and whose final_levels are about half as long, with values that identify the run. It appends them to a ResultJournal in a scrambled order. Then it reads every run back twice: once in ascending order and once in a different shuffled order, so that reads move both forward and backward through the file. Both vectors must match exactly, and each failure message names the run. The test ends with journal.remove() so the temp file does not linger.

The companion sweep test, where the result handler throws on its third call, covers the other side of persisting results. A failing write must stop every thread, the handler must not be called again, and the SweepError must reach the caller.